Rich-text exports (RTF, ODT and the other writers) lose formatting that the preview shows. Table column alignment is dropped. Syntax-highlighted code comes out in one colour. A fenced code block breaks into several paragraphs, and two blocks in a row merge into one. Callouts are not treated as quotes, while other blocks get indented like quotes. Exported documents should keep these so that they look like the page.

The shared intermediate form that every writer reads is RichRun and RichBlock. Today it has no place for a run's colour and no place for a block's alignment. Even if RichText::blocks read them from the QTextDocument, no writer could emit them. I add a QColor to RichRun. An invalid QColor means "use the paragraph's colour", so plain code text and ordinary prose stay as they are, and only highlighted tokens carry a colour. I add an Align enum (Left, Center, Right, Justify) to RichBlock, defaulting to Left, so table cells can report their column alignment. A simple enum keeps the writers independent of Qt's alignment flags.

The header comment on blocks() should state the contract the writers now rely on. A code block is one block whose lines are joined by U+2028, and only quotes and callouts are Quote. The page preprocessing in the reader probably produces this. A test should render markdown with strike, a quote, a callout, an aligned table and two adjacent code blocks. It should then check the kinds, the cell alignments, the keyword colour and the RTF output.